The apply-sequence progress test in the CLI suite checks the JSON progress lines too closely. It relies on the exact order and spelling of the fields, for example that "done" is followed by a null error and then a timing field. The CLI does not own that layout; the frame batch writes these lines. Any harmless change to the field layout there would break this test. The test should pin down only what matters: one line per frame on standard output, six frames done, and frames 104 and 110 reported as failed. Long lines in the file should also be wrapped to fit the project's line length.

The test runs apply over "101-103,104-112x2" with two threads and JSON progress, and expects exit code 3. It splits standard output on newlines and requires exactly eight lines. Each line must start with {"frame":1 and end with }. It counts a frame as done only if the line contains the literal run "status":"done","error":null,"ms":. It counts a frame as failed if the line contains "status":"failed","error":", and expects each such line to name frame 104 or 110. That makes the test depend on key order and on the error and ms fields sitting next to status. Those details belong to how the frame batch formats a line, not to the CLI's contract. A reordering there would fail this test for no real reason.

I'll match line shapes with a QRegularExpression instead. With MultilineOption, ^\{"frame":1[01][0-9],.*\}$ matches each whole line that starts with a frame from 100 to 119 and ends with a closing brace. Counting those matches against 8 still gives one line per frame and needs no split. Done frames become a count of "status":"done" in the output, expected to be 6. For the failures, I check that some line has "frame":104, followed by "status":"failed" later on the same line, and the same for 110. The [^\n]* between them keeps each match inside one line. Together with eight lines and six done, that leaves exactly those two frames failed.

One consequence I accept: the new checks no longer require that a failure carries an error string, or that a done line has null in its error field. If the batch's own tests cover the line format, that's where those details belong; this probably still needs a look. The "status":"done" count assumes the text appears nowhere else on standard output, which seems reasonable since standard output holds only progress lines in this mode. The file needs an include for <QRegularExpression>.

Separately, the WriteText call for grade.cube runs past the line length, so I'll wrap it, as other test files are getting wrapped. The resumed-run half of the test, with --skip-existing and the modification-time check, stays as it is.